The simulated server always delivers data-change values to client callbacks as plain VARIANTs. Real servers sometimes pass them by reference (VT_BYREF), and those pointers are only valid during the call. We cannot currently test that our client reads and copies such values inside the callback rather than keeping the pointer. We want a configurable fault that makes the server behave this way, so a client that holds on to the pointer is caught.

Today the server fills the Values array it passes to OnDataChange (or the read-complete path) with ordinary VARIANTs and never alters the readings in R afterwards. I will add a fault flag that is read once before the sink is called. When it is set, each entry in Values becomes VT_BYREF combined with the reading's own type, and its byref points at the start of the value union inside the reading's own VARIANT. I skip VT_EMPTY readings and any that are already VT_BYREF or VT_ARRAY, because adding another level of reference there would produce a type that no real server sends. I still need to check how Values is filled, because I overwrite vt and byref directly and do not want to leak or lose what was there before.

Pointing at the server's own storage is only useful if a stale pointer shows up as a wrong value. So after the sink returns, I overwrite every reading that was sent by reference with int32_t -77777, using the same skip condition. A test should turn the fault on, drive data changes, and check that the client reports the real values and never -77777.